The preview is slow and heavy with large pictures. It decodes the whole file before shrinking it, may use a lot of memory doing so, and cannot be interrupted. A preview that is out of date keeps running, and the main window waits for it when it closes. When a file cannot be shown, the preview area stays blank, so the user gets no explanation. The file chooser decodes its thumbnail on the window thread. I want previews that are reduced while decoding, use bounded memory, can be abandoned when outdated, and explain in the preview area why a file cannot be shown.

Today LoadPreview finds the first match, decodes the whole picture under a 256 MiB limit and then scales the result down to kPreviewMaxSide in ToPreviewImage. A picture just under that limit therefore costs its full size in memory and time for a square of at most 1024 pixels. Nothing can interrupt the work. The window counts generations to ignore stale results and waits for its pool in the destructor, so closing during a large decode stalls. PreviewResult carries only an error string: a non-regular file is reported as text, and an empty file or a missing match is just an empty result. TPaintBox returns without painting when it has no image.

I want the reduction to happen inside the decoder, through imaging's preview options, with maxSide and a memory limit. With that in place, the cap can fall to 64 MiB whatever the picture's size. I'm not keeping the decode-then-scale path with a smaller limit, because that would simply refuse pictures that a reducing decoder handles fine. LoadPreview takes a std::stop_token and ends as Stopped once stop is requested. Callers can then drop outdated work instead of waiting for it, and the main window can request stop in its destructor rather than block.

PreviewResult gets an Outcome enum: NoMatch, Shown, EmptyFile, NotRegularFile, TooLarge, Failed and Stopped. error is kept only for Failed, where it holds the decoder's message naming the file. The other reasons become texts the window chooses, and TPaintBox gains setMessage, painting the wrapped, centred message when there is no image. A non-regular file is still never opened. An empty folder still must not fall back to the working folder. TooLarge covers a picture too wide to fit the limit even when reduced. LoadThumbnail exposes the same reducing decode for the file chooser, so it can drop QImageReader and its 40-megapixel cap and decode off the window thread.

The main window needs its ShowPreview rewritten around Outcome, with the pool and generation counter replaced by a stoppable job. The chooser's FilePreview changes too. Tests should pin each outcome, the image never exceeding kPreviewMaxSide on either side, a stop requested before the call giving Stopped with a null image, LoadThumbnail returning null on stop, and the paint box drawing the message only when no image is set.